The help window's custom frame draws a title bar, but pressing on it and dragging does nothing, so users can't move the window out of the way. Dragging the title bar should move the window by exactly the distance the finger or mouse travelled.

Today the Frames test for the help window only covers closing. It loads the help form, takes a screenshot and taps the close box through touchScreen at frame->closeBoxRect() mapped to global coordinates. Nothing checks what happens when the title bar is dragged, and the frame probably doesn't yet turn a press and move on the title bar into a window move. So the frame needs that handling, and the close-box branch of the test should check it before the window is closed.

The touchScreen helper seems to be a single tap, which can't express a drag. So I'll send a press, a move and a release with QTest to the window's QWindow handle, which needs the QWindow include. The press goes to the centre of frame->titleBarRect() and the move goes to an offset of (-60, 40). The coordinates are window-local, so there's an edge case at release. Once the window has followed the finger, the finger sits over the original grip point again. The release should therefore use grip, not grip plus the offset, or the frame might see extra motion. After settle(), the test should find window->pos() equal to the saved position plus exactly that offset.